The simulated array now exposes the system policy settings and the external connections settings (SMTP, SNMP trap, NTP and syslog servers, plus e-mail sender and recipient). A client still cannot change any of them through a normal instance modification. Those edits should be accepted and kept in the model, and the administration view should reflect them. Values the real array would refuse should be refused the same way: battery and failover policies outside their selectable range, malformed server names or addresses, and malformed e-mail addresses. Otherwise client code tested against the simulator never sees the array's validation errors.

Property edits in this file go through `kRules`. Each entry pairs a class and property, or a class with `nullptr` meaning any property, with a handler that writes into a `ModelTransaction` and touches the affected projection group. The system settings classes such as `Merrow_iSNSSettings` use the generic `setSystemSetting`. Neither `Merrow_SystemPolicySettings` nor `Merrow_ExternalConnectionsSettings` has an entry, so `findRule` finds nothing for them. Edits to these objects are probably refused today. I still need to check exactly what the caller does when no rule matches.

The storage pattern already exists in `setSystemSetting`. I will do the same thing: write the JSON value under `state().system.settings[primaryValue(object)]`. The difference is that the new helper touches `GroupKind::Administration` rather than `GroupKind::System`, because these objects are now projected by the administration projection. Reusing `setSystemSetting` as-is would leave the administration group stale after an edit. That is why I am writing a separate `setAdministrationSetting` and not reusing the existing handler.

Validation happens per property, and these entries sit ahead of a catch-all for external connections. BatteryPolicy accepts 2 through 5 inclusive. Below 2 are the "Undefined" and "Unknown" readings, which the array reports but nobody may choose. FailoverPolicy accepts only 1 or 2. Both fail with `InvalidParameter`. The four server properties share one check, and a failure raises `InvalidIpAddress`, since that is the array's text for a bad server.

A server value passes if it is empty, which switches the connection off. Otherwise it must be only alphanumerics, dots and hyphens, at most 253 characters, and it must not start or end with a dot or a hyphen. That covers both hostnames and dotted IPv4 addresses without a separate IPv4 parser. It does not check octet ranges or label lengths, which I consider acceptable for a simulator. An e-mail value passes if it is empty, or if it has exactly one '@' that is not the first character, followed by a non-empty domain that passes the host check. The non-empty domain test has to be explicit because the host check accepts the empty string. The `at != npos` test comes first, so `substr` never runs on a missing '@'. This needs `<algorithm>` and `<cctype>`, and the character lambda takes `unsigned char` so `isalnum` gets a valid argument.

Rule order matters. The specific external-connections entries come before the `nullptr` catch-all for that class. That only works if `findRule` returns the first match or prefers an exact property name, so I need to confirm how it does the lookup. System policy gets no catch-all, so its other properties stay unhandled as they are today, and only the two policies become writable. Elsewhere, the administration group kind and its projection have to exist and be wired into `ModelProjection`. The `InvalidIpAddress` failure text also has to exist in the failure table, which is probably already the case.

Tests should cover each boundary. BatteryPolicy 1 and 6 are rejected while 2 and 5 are accepted, and FailoverPolicy 0 and 3 are rejected while 1 and 2 are accepted. Servers should accept empty, a name, and an IPv4 address, and reject a leading or trailing dot or hyphen, an illegal character such as an underscore or space, and a 254-character name. Each server rejection should carry the invalid-IP-address text. E-mail should reject values with no '@', a leading '@', two '@'s, or an empty domain, and should accept empty. An unchecked external-connections property should fall through to the catch-all and be stored. Finally, a stored value should appear in the administration projection.